The battle simulation's "best" strategy picks whichever of Fight and the striking skills deals the most HP per action. A skill takes far longer than a weapon shot, so a skill that hits only slightly harder still wins, and "best" is not really best. Please rank the choices by damage per unit of time, wait included. I also want to know whether draining a Self-Repair user's energy beats just hitting it. Add a strategy that plays this against turtle, and print it alongside plain best against turtle so the two can be compared.

BestStrike starts from MeanAttackDamage for Fight and replaces it with any payable striking skill whose MeanSkillDamage is higher. It skips Self-Repair, Energy Drain and Invisibility. The header says weapon shots take 4 or 9 ticks and skills 15, and every action also has the battle wait. Comparing raw damage per action therefore favours skills far more than their real output warrants. A skill barely above a 4-tick shot's damage gets picked even though the fighter could have shot several times in the same span.

The fix is to divide each candidate's mean damage by the ticks it costs: BATTLE_WAIT_TICKS plus the animation. For skills that is SKILL_TICKS. For Fight I need the attack's duration, and a fighter may carry several weapons. I'll add a small AttackTicks helper that takes the largest WeaponTicks over a.weapons. The max is a guess at how long a full attack takes; I should check how the attack in Act is actually timed and confirm it matches. A fighter with no weapons gets 0 ticks, and the wait alone keeps the divisor positive. I could weight the ticks inside MeanAttackDamage instead, but keeping damage and time separate leaves the existing mean functions and PrintMeans untouched. The comment on BestStrike and the header line for "best" must say "a tick", counting the wait and the animation.

For the new question I'll add ESap before EStrategies and "sap" to STRATEGY_NAMES, keeping the two in the same order. In Act, sap looks up Self-Repair on the opponent with FindSkill. If the opponent has it and the local hp is above 0.5, sap uses Energy Drain; otherwise it uses BestStrike. hp is probably the actor's own HP fraction, which matches "its own HP are above half"; I'll confirm that.

The header comment says "while the opponent could pay for a Self-Repair". Whether FindSkill checks affordability or only presence still needs a look. If it only checks presence, sap keeps draining an opponent already out of energy, so I either tighten the check or word the comment to match. If the attacker lacks Energy Drain, or FindSkill declines it, skill stays null and falls through to BestStrike, so sap never stalls.

Sap is meant only against turtle, so main's symmetric loop now stops at ESap instead of EStrategies. Otherwise it would print a meaningless sap-vs-sap table. After the existing turtle-vs-fight and repair-vs-fight tables, I'll print best vs turtle and then sap vs turtle, so the baseline sits directly above the drain variant. I'll extend the header's strategy description to name these two extra pairings. The rate change also alters every table that uses best or repair, since repair builds on best. Earlier numbers are therefore not comparable, which is intended.

To pin this down, I'd check a fighter with a weapon and one striking skill whose mean damage is slightly higher than the attack's. Per action the skill would win, but per tick over wait plus 4 versus wait plus 15 it loses, so BestStrike must return nullptr. A skill whose damage is many times the shot's should still be chosen. For sap, I'd check that it returns Energy Drain against an opponent with Self-Repair while its own hp is above half. At or below half, or against an opponent without Self-Repair, it should return the same skill as BestStrike. A fighter lacking Energy Drain should fall back to BestStrike as well.